The logging configuration tests check that a file sink truncates or appends, but nothing checks that an XML configuration can select a file sink with the compact JSON format in append mode. We need coverage for that combination. It should show that existing file content is kept, that each record is one JSON line starting with the timestamp field, and that the message appears in the record.

The configure tests already cover a file sink that truncates or appends. That test reads back "first" and "second" after the file is reopened. No test goes through Log::configure with an XML file whose Sink element sets format='json' and mode='append'. So the parsing of those attributes into a JSON-formatted, appending file sink goes unchecked. I'll add a test that seeds the log file with "old line\n" and writes a settings XML through the fixture's xmlFile and settings helpers. It then checks that configure succeeds and that the default logger's sinks come out as a single "File" kind. After that it logs one Info message through Log::Message.

To read the file reliably, I replace the default logger with a fresh one. That probably drops the last reference and flushes and closes the file, though I should confirm nothing else holds the sink.

The assertions pin three things. The text begins with the old line followed directly by "{ \"Timestamp\": ", which shows append mode and that the record opens with the timestamp. The text contains ", \"Message\": \"appended\", " somewhere. The text has exactly two newlines, so the record is compact and takes one line. Counting newlines needs std::count, so the test file must include <algorithm>.